Two gaps around copying a customer database. First, a failing write (a full disk, an I/O error) cannot be made to happen in tests, so nobody can check that a failed copy or merge reports the failure and leaves the older files alone. Second, a copy from the disk that is cut off can leave its incoming file in the customer's data folder. That file stays there after the database is reopened. It should be cleared when the database opens.

Today writeAll takes the descriptor from QFileDevice::handle(), sets EBADF and returns false when there is none, and otherwise loops write until the size is done. The tests already set a per-step fault function for open, sync and rename. Write is the step that does not consult it, so a full data folder or a failing write cannot be simulated. I will ask the injected-fault seam for FileStep::Write with the file's name right after the descriptor check. A nonzero result goes into *error and makes the call return false, the same path a real failed write takes. I will not fake a short write inside the loop: callers only look at the error number, and one early return keeps the hook simple. Tests should cover ENOSPC and EIO on the customer file. They should check that the message says nothing was merged and that both files keep their bytes.

OpenCustomerDatabase closes any open database, finds the folder, and opens kCustomerDb. I will have it first remove a leftover kIncomingDb from that folder. I use lstat and remove the file only when it is a regular file, so a symlink or a directory with that name stays in place. An empty folder does nothing. If unlink fails I say nothing, because the next copy from the disk deals with that file anyway. That copy either removes it or reports why it cannot.